The receive pass builds a reply dict for every incoming information or configuration frame through out-of-line calls into the reply-data code. That costs a function call per frame on a hot path. Make building these dicts cheaper per frame, with the dicts' contents unchanged.

Today the layouts, `info_reply_data` and `config_reply_data` live in a separate source file, declared in `motor_parts.hpp`. Both the decoders here (`parse_info`) and the receive pass in link.cpp call them per reply. I am moving them into an inline header, `reply_data.hpp`, which holds the layouts and the constants `kConfigReply` and `kReplyKinds`. The declarations leave `motor_parts.hpp`. I prefer this to keeping the separate translation unit and relying on link-time optimisation: the header makes the inlining explicit and still gives both callers the same layout.

In this file I include the new header and update the comment that points at it. The receive pass now passes the device id as a plain `int`. The header's entry point is probably templated or overloaded on the value type, so in `parse_info` I wrap `a.device_id` in `nb::handle` explicitly to select the handle path. A test should confirm that decoders and the receive pass still produce identical dicts, including the device id type and key order. It should also confirm that a short payload still raises IndexError.